The radio simulator keeps its own hard-coded copies of the serial protocol bytes: the handshake packet, the read request and the start of the handshake reply. The application's radio link keeps a separate set of the same bytes. Nothing ties the two together, so if one side changes, the simulator can quietly stop imitating what the application really sends and expects, and tests against it stop meaning anything. I want the simulator to use the same protocol definitions as the application, so both always agree on the wire format. The simulator's behaviour must stay the same.

Right now the simulator declares HANDSHAKE, READ_REQUEST, HANDSHAKE_REPLY and WRONG_REPLY as plain four-byte C arrays. It matches them against its input buffer with std::equal over raw pointer ranges and sends them with a literal length of 4. The radio link holds its own HandshakePacket and ReadRequest as std::array, and it checks the reply by testing for 0xFF then 0x11 at IO_INCOMING. The bytes happen to agree today, but only by copy. I am moving these definitions into one shared radio protocol header that both sides include, together with related values such as the image size and the link's wait times.

In the simulator, the Idle-state scan in handle() and both comparisons in onQuiet() should match against HandshakePacket and ReadRequest taken from the shared header, using begin()/end() instead of pointer arithmetic. The handshake reply is trickier, because only its first two bytes are protocol. The 0x51 model byte and the 0x02 version byte are this simulated radio's identity. So I build HANDSHAKE_REPLY as a local std::array whose first two bytes come from HandshakeReplyStart and whose last two stay 0x51 and 0x02. The radio link then checks the same HandshakeReplyStart, so if the accepted prefix ever changes, the simulator follows. WRONG_REPLY (FF 10) stays local. It is a deliberate fault injected for Fault::BadHandshake, not part of the protocol, and it should not live in a shared header.

Since the replies become std::array, send() gets data() and size(). size() needs a static_cast to int because send takes an int length. That is better than keeping the literal 4, which could silently drift from the array's real size. The Idle scan still steps with i + 4 <= input.size() and erases i + 4 bytes. That stays correct because HandshakePacket has four elements, but it is worth remembering that the loop bound is still a literal. BYTE_TIME is also leaving this file. I need to confirm that nothing in the simulator still uses it, or that whatever uses it gets an equivalent value from the shared header, before I rely on that.

Other pieces have to move at the same moment, or the build breaks. RadioLink drops its local HandshakePacket and ReadRequest. RadioImage.h gives up RADIO_IMAGE_SIZE to the shared header. The serial port header drops its baud-rate constant and takes RECEIVE_MAX from RADIO_IMAGE_SIZE. Any leftover local definitions with the same names in namespace qarlo would collide, so I will grep for them.

A test should pin down the round trip. A handshake that arrives after some noise bytes is found and answered with a reply that starts with HandshakeReplyStart followed by 0x51 0x02. A read request arriving while in the Command state triggers sendImage and returns the simulator to Idle. A second handshake while in Command is answered again. With Fault::BadHandshake, the reply fails the radio link's prefix check.